When planned transactions fall due while the base refuses new records (the file would pass 4 GiB, or no id is left), they silently stay unbooked. The user should be warned once after opening a base, with the reason, and not on every view.

Today, asking for the transaction index books whatever planned occurrences are due. When the base refuses one, BookRule simply returns false, and nobody tells the user. Because the occurrence stays due, it is retried every time the transactions tree is built. So a warning placed at that point would pop up again on every refresh or month change unless something limits it. I plan for the base to keep the refusal reason, which the window takes and shows. The window keeps a flag that remembers whether it has already warned. OpenBase resets that flag so that a newly opened base can warn again. A failed write is already reported by the base, so it is left out to avoid a second message.

This file also needs the localized DueNotBooked text, id 1153, next to NotBooked.

A test should check four things:
- the warning text, including the reason, appears exactly once;
- later tree rebuilds and month moves stay quiet;
- the occurrence is still booked once the base accepts records again;
- nothing is booked while the base is still refusing.